The text driver can't check what an AirDrop sends when the activity sheet shares an image rather than a file. `airdrop` only completes the sheet. We need `airdrop FILE` to also save the image the receiving device would get as a PNG: upright, at its own scale. Plain `airdrop` should keep working as it does now. A host program embedding the driver also needs a way to register its own commands, and `help` should list them. Finally, scripts need a `seek SECONDS` command that scrubs the movie on screen the way a viewer's finger would.

Today every command lives in the static table built by `commands()`. `execute` looks the name up there and rejects anything else as an unknown command. It validates the argument by its kind (Text, RowNumber, Seconds), then runs the entry's `run` or falls through to `act`. It then drains, except for screen, help and quit. `airdrop` is an `A::None` entry with no `run`, so it just acts on the sheet or menu. Nothing lets a script see what was sent. For an image item the only check would be a full screenshot, which shows the sheet rather than the payload.

For `airdrop`, I change the entry to `A::OptionalText` and give it a `run` that calls a new `Driver::airDrop(file)`. With an empty argument, it does exactly what the old entry did: `act("airdrop", "", "no activity sheet or document menu on screen")`. With a path, it writes the image first and acts only if the write succeeded. A failed write then leaves both the sheet and the disk untouched.

The writing borrows from `screenshot`, which already does the partial-file-and-rename dance. I move that into `writeHostFile(file, bytes)` so both callers share it. `writeSheetImage` takes the visible sheet and uses the first activity item that is a `UIImage`. If the image's orientation is not Up, it redraws it into an image context of the same size and scale, so the PNG shows what the viewer saw. The document menu has no image to offer, so a FILE there fails with a message saying only a sheet's image can be written. A sheet without an image item fails with "the sheet sends no image". Those two cases, plus a rotated image coming out upright at the right pixel size, are what a test should pin down. So should the check that plain `airdrop` still completes.

`seek` needs no code of its own: an `A::Seconds` entry whose `nothing` is "no movie on screen". The existing `parseSeconds` check and `act` handle it, and the elements on screen presumably answer "seek". That still needs a look on the movie side.

For host commands, I could make the main table mutable. But it is a const static vector that carries argument kinds and `nothing` messages the host should not need to know. So I keep a second static vector of `HostEntry` (name, usage, summary, run), filled through a public static `addHostCommand`. Its names take the rest of the line as the argument. A name already in either table is silently ignored, as the header comment promises. `execute` tries the host table only when the main lookup fails, so built-ins always win.

`runHostCommand` gives the callback a fresh `UIScreenReply`, copies `reply.said` into `lastSaid_`, and on refusal fails with `reply.error`. A host whose run returns false should therefore fill in the error. Host commands always drain afterwards, since they may change the screen. `help` becomes a small lambda, applied to both tables in order, that keeps the 23-column padding and skips entries with an empty summary. Tests should cover that a host command is reached, says back its text, loses to a same-named built-in, and shows up in help after the built-ins.